Some help files are built to make a careless reader spend gigabytes: a name made of a letter and a million slashes, a name half a million levels deep, a directory declared far larger than a sparse file really holds, streams that claim the same bytes thousands of times over, and, newly, thousands of names whose every folder is unique. We have no end-to-end check that the command-line tool stays within its memory bound on these. Both `list` and `extract --keep-going` should finish with the expected exit status and stay under the usual memory ceiling. Where a file has a good entry, it must still be extracted.

The CLI memory tests already measure `peakResidentKiB` against `kMemoryBoundKiB`, but only for ordinary data that outgrows the cache. The hostile-file helpers exist (`NamedChm`, `DeclareSparseDirectory`, `OverlappingChm`), yet this test file never uses them. So a regression where the reader quietly builds a huge folder tree or buffers a declared 2 GiB directory would only surface through a manual tool run. I also want a new shape: many names where no two share a folder. Every folder is then new, so any per-folder bookkeeping grows with the total number of levels. The storage side probably caps the folders kept per entry and falls back to the stored name beyond that cap. That needs its own storage-level test, plus a new `folders` kind in the hostile-file generator.

Rather than write five near-identical tests, I'll use a table of cases run as a parameterised suite named through `CaseName`. Each case holds a description, a function that saves the file, the expected extract status and an optional file that must be written. Building the files inside the test keeps them out of the repository. Megabyte-long names would be unpleasant to check in, and the sparse case depends on the filesystem making holes.

The expected statuses differ. The slashes, levels and overlapping-stream cases should give 1 under `--keep-going`, because the bad entry fails and the rest continue. For the slashes and levels files, `ok.txt` must still land in `out`. The sparse directory should extract cleanly with status 0 and write `ok.txt`. The many-folders case I only list. Extracting ten thousand names a hundred levels deep costs the disk, not the reader's memory, so I mark it with -1 and return after the list check.

Some details matter beyond the statuses. Listing output goes to a file rather than being captured, because a million-slash name would bloat the harness's own memory. Error text is cut to 200 characters in the failure messages for the same reason. Under sanitizers the shadow memory swamps resident size, so the test skips when `kSanitized` is set.

The test must pin down exactly three things for each file. `list` exits with 0. Both runs stay under the memory bound. Extract gives the stated status, and the named file exists when one is expected. I won't assert how the hostile names themselves appear. That belongs to the storage tests, which check that capped names still read back their bytes.